The visual index loader accepts records that it should reject. A scale or label confidence outside [0, 1] is read and kept, and that one record then outweighs every other video in a search. A record can also hold an empty embedding, or embeddings of different lengths. Those embeddings never score, yet the video counts as indexed and is never redone. Such records should be treated as damaged when loaded. The "keep the damaged file aside before the first save" behaviour should also be reusable, not tied to the search service. Index files should still be saved atomically.

Today the reader parses an embedding's scale and each label's confidence through floatNumber. That function only checks that the token is a number. Each quantized embedding needs "scale" and "data" and nothing else, so a record with an empty data array passes. The record reader checks that all ten required keys were seen (seen == 0x3FF), then calls shareFrameEmbeddings. Nothing compares the lengths of the clip embeddings with each other or with the frame moments' embeddings.

A huge or negative scale is damage, not data. A unit vector's largest component is at most 1, so the step the values are quantized with is at most 1/127. A confidence is a probability. One bound, the closed interval [0, 1], fits both, so I am replacing floatNumber with a unitNumber that rejects anything outside it. I am writing the test as !(d >= 0.0 && d <= 1.0) so that a NaN also fails, if number() can ever yield one. That needs a look. A scale of exactly 0 stays accepted. It is odd but harmless.

For lengths, a single model produced every embedding in a record, so every vector should share one length. I am adding a static oneEmbeddingLength. It takes the first embedding it meets as the reference and checks every clip embedding, plus the clip embedding of each frame moment that has one. A record without any embeddings passes. The empty-data check belongs in the quantized-embedding reader, so one empty vector cannot set the reference length to zero. Any failure makes the record reader return false. As far as I can tell, that means the entry is skipped and counted in skippedEntries, and the file counts as having lost something. I should confirm that in the loader.

Next is moving the damaged file aside. VisualSearchService currently keeps m_moveAsideBeforeSave, a mutex and m_movedAsidePath, and does the moveAside dance inline in saveFile. It refuses to overwrite when the move fails and the file still exists. I am moving that logic into a DamagedFileKeeper class here. Its beforeSave keeps the same rule, clears the pending flag, and records the moved path under its own mutex. movedAsidePath reads that path under the same mutex. The service then calls setLostAnything after load, beforeSave on the writer thread, and movedAsidePath. The header needs the class and probably QMutex. The transcript loader currently moves a damaged file aside at load time, which can happen before anything is ready to replace it. It should drop that call and rely on the keeper instead of reaching into this namespace.

I am also replacing the open-coded QSaveFile pattern in save with the shared AtomicFileSave::save. Each chunk is forwarded to the sink through constData and size. The scope cache, transcript and safetensors writers get the same treatment. That keeps one place responsible for temp-file, cancel and commit behaviour.

Tests should pin down several things. A record whose scale or confidence is just past 1, or negative, is skipped. A record with empty embedding data is skipped. A record whose clip embeddings differ in length, or whose frame moment embedding differs from the clip embeddings, is skipped. A record at scale 0.005 with 512-value embeddings round-trips. For the keeper, a damaged file is moved exactly once, and a second save does not move it again. A failed move blocks the overwrite. movedAsidePath reports the new name.